How a POST is read and answered should depend only on its head and its declared body, not on how its bytes happen to arrive over the socket. The request reader should stop at the body's Content-Length, so that trailing bytes, such as a second request, are never treated as part of the first. It should wait while the body is still short. When the head leaves the body's length unclear (two lengths, a length that is not a plain number, or a chunked transfer coding), the request should be refused at the head without reading any of the body.

The request reader is used through append, complete, bytes, room, size and http_head. Its existing test, DecidesCompletenessAcrossReads, checks whether a request is complete after a given sequence of pieces. Nothing there yet checks which bytes the reader ends up holding, or whether a read after the head can pull in bytes past the declared body. The framing side is gaining declared_body, and answer_request is documented to take the body at its declared length. The reader has to agree with both. Otherwise the same bytes could be framed one way when they come in a single write and another way when they come byte by byte or split at the head.

I want one table-driven test that runs every case under three splits: the whole request at once, one byte at a time, and head then body. For each split it checks that complete matches whether a request is expected and that bytes equals exactly the expected request. A per-split assertion on room pins the reading side as well. Once http_head is known, room must equal what remains of the expected request, so the reader never asks for a byte past the body. I prefer this to testing only answer_request, because answer_request sees a finished string and cannot show how the reader behaves across reads.

The cases cover these situations:
- A body exactly as long as declared.
- A whole JSON request behind a length of 10, which must yield only the first ten body bytes.
- A second request after the body, which must be left out.
- A length of 0, which yields just the head.
- One byte fewer than declared, which must stay incomplete. Here the expectation is nullopt and the room check is skipped.
- Heads refused as unclear: two lengths, "-1", and Transfer-Encoding chunked. For these the expected request is the head alone, so room after the head must be zero and no body byte is kept.

Beyond the reader itself, the framing code needs declared_body. The server also needs matching end-to-end checks over loopback, and those probably need a longer read timeout for byte-by-byte sends. The HTTP framing tests should also cover case-insensitive names, leading zeros, and signed, hex, empty or spaced lengths. This test needs std::optional, so I include <optional>.